The test in which the module sends a log packet every 0.5 ms while the collector is slow to read the log does not hold up under Wine. There, sleeps are rounded to whole milliseconds, so the simulated 0.45 ms read cost is not what the test expects. The test should behave the same on native runs and under Wine.

cSlowToReadLog overrides GetCount so that each look at the log costs the collector a 450-microsecond sleep. The module sends a log packet every 0.5 ms, and the test depends on each look finding something new, so the collector hardly ever waits. Under Wine, sleeps are whole milliseconds, so the read cost is not the near-0.5 ms delay the scenario is built around, and the test no longer reliably exercises that situation. The cost should be one that Wine's sleep granularity cannot distort. A 2 ms sleep is well above a millisecond tick and is four packet intervals long, so every look should find new packets whether the sleep is exact or rounded.

A shorter sub-millisecond value would keep the same problem. I am keeping the same override in GetCount and changing only its duration. I am also rewriting the class comment so it states the new cost and explains why nothing shorter works under Wine. One thing still needs a look: the test's own time bounds. With each look now taking longer, I need to confirm that the test's timing and iteration expectations still allow a 2 ms cost per look.